The dialogue breakdown treats the whole text as one speaker. It always writes the plain words, phonemes and mouths tracks, even when the text is a script such as "Ann: one two / Bob: three". Each named speaker's lines should land on that character's own tracks in one undoable step. New names should be added to the character list, and a lone unnamed character should take the first speaker's name. It should also be possible to realign a single line within a range without disturbing other characters or that speaker's words outside it.

Today DialogueBreakdown::Run passes the whole text to BreakDownDialogue, and Edit writes kWords, kPhonemes and kMouths. That output is either the aligned result as it stands or, when `replace_` is set, the result spliced in with ReplaceWords. Nothing reads speaker names, so "Ann:" would likely be aligned as a spoken word. To fix this I parse the text with DialogueScript::Parse and run BreakDownScript. Besides the overall DialogueResult, it gives each speaker's share. I keep that share in `speakers_` and expose it through Speakers(), with "" standing for the unnamed speaker.

The realign path (`replace_`) keeps its current behaviour: the text there is the words of the track, never a script, so it stays one unnamed speaker. In Edit, if there is a single unnamed speaker I keep writing character 1's plain tracks, as before. Otherwise I have to write the character list (adding names not already there, and renaming the lone unnamed entry after the first speaker) along with each speaker's words, phonemes and mouths tracks. TracksOf therefore needs a character argument so it reads CharacterList::WordsTrack(n) rather than fixed names. Characters that do not speak must get no entries in the edit, so their tracks stay as they are.

The second need is aligning one line alone. Rather than reuse the index-based `replace_`, I add PlaceAloneInRange, which sets `alone_`. For each speaker it replaces only the words that start in [from, to) and keeps the rest, with the step named "Align Line". Tests should check that Ann keeps the plain tracks and Bob gets his own. They should also check that a realigned Bob line leaves the plain tracks and the list out of the edit while keeping Bob's earlier word, and that a script with a missing name is refused.